When a drawing keeps its still layer at rest and some elements change how they look (selected, deselected, hidden or moved in the record), the whole area around them is painted again. Under a dense crowd of texts that is wasteful: opaque text stacked above often hides most of what changed. At high device pixel ratios this repaint is costly. The layer should repaint only the canvas pixels that nothing opaque above still hides, and the result must match a full repaint.

Today `uncovered()` answers one question, for drag frames only: given the moving parts and the stacking `order`, which boxes of `grid` a moving part may paint in without a still label above hiding the whole canvas pixel. When `catchUp` repairs the still layer, it hands `still_.repair` the full `boxes`, including the branch that merges the as-shown areas. Nothing there uses the crowd above. I want the same culling for those repairs, so `uncovered()` has to stop assuming "the moving parts" and take arbitrary `pieces`, each with an owner. An owner never counts as cover for its own piece, and only labels stacked above all the owners in a box count. For that, `PaintRecord::update` must report each changed element with its old and new bounds. It clears the list when it falls back to "everything", and it reports hidden parts with an empty new box.

A new `uncoveredIn` wraps this per box and falls back to the plain boxes whenever culling does not pay or does not apply. That is when there is no layer, no recorded looks, a non-integer dpr, or a scale outside `kCulledFrom`..`kCulledTo`. The reason is that finding cover costs about as much as painting at two device pixels per canvas pixel, and eight is the limit of one bit per device pixel. Repair of restored areas keeps the full boxes, because restoring needs them painted whole. The raised parts are cleared from the options, since the still layer does not paint them. `cullMoving_` widens to `int64_t`, probably because the larger areas can overflow `int`.

The crowd drag test should run with a layer kept at rest (a threshold of 0), so the repair path is exercised, and it should still require no pixel difference against a full paint.